Screen readers announce the format selector and similar drop-down lists by their current item rather than by their label, so users can't tell what the control is for. The status panels also cut off long texts, such as addresses or a run's summary with its failures, and give no way to read them in full. The lists should be announced by their label, and hovering a panel should show its whole text.

In createControls, formatSelector gets an accessible name of "Format" via setAccessibleName. Assistive tools still seem to hear the selected entry instead. That is probably because the accessibility interface Qt supplies for combo boxes reports the current text as the name. Setting names on each widget cannot fix this. I'll add a small accessible-combo-box piece in its own header and source, and call nameComboBoxesByTheirAccessibleName once in createControls. The call goes before any combo box gets its name, probably by installing an interface factory, so every combo box, now or later, reports the name it was given. Patching formatSelector alone would leave other combo boxes broken. The build file needs the new source.

For the panels, showPanelTexts already sets each panel's text from m_panelTexts. I'll set the same string as the tooltip in that loop, so the two always match. An empty text gives an empty tooltip, which Qt does not show. Tests should check two things. First, formatSelector's accessible name stays "Format" whatever item is selected. Second, after showPanelTexts each panel's tooltip equals its text.